Opening a printer through the CUPS spooler throws away any scheduler the host program chose with cupsSetServer. A host's choice should be kept whenever $CUPS_SERVER is not set. $CUPS_SERVER itself must still be read afresh at every open, as every CSLIB_ setting is.

Today Connect() calls cupsSetServer(nullptr) before each connection, so libcups forgets the server it cached for the thread and reads $CUPS_SERVER and client.conf again. That reset also wipes out a server the embedding program set, so a host that points libcups at a particular scheduler gets overridden on every open. Simply dropping the reset fixes that, but then libcups would keep the first $CUPS_SERVER it saw for the thread's life. So I read $CUPS_SERVER myself with getenv on each connect. When it is unset or empty, I take cupsServer() as is and leave the host's choice alone.

Parsing the variable needs care. A "/version=..." suffix is removed. A value starting with '/' is a socket path and keeps any colon. A trailing ":port" counts only if everything after the last colon is digits and no ']' follows it, so a bracketed IPv6 address keeps its colons. Without a port, ippPort() applies. The header comment must describe the new order. Tests should cover changing $CUPS_SERVER between opens, "host:port", bracketed IPv6, a socket path, the version suffix, and a host's cupsSetServer surviving when the variable is unset.